When a gamepad is unplugged while the welcome screen is showing, starting a match still gives that pad a seat. The result is a tank that nobody can drive. The keyboard can also be left out when the only pad has been removed. A match should seat only the pads that are actually plugged in when it starts. If none are left, the keyboard should join so the match stays playable.

Right now GameScreen::createPlayers loops over JoystickManager::instance()->count and seats getGamepad(i) for each index. That count covers every pad the manager knows about, including ones that have since been unplugged. The same count also decides whether the keyboard joins, both in startGame and in WelcomeScreen::startLevel, which passes keyboardJoins as fromKeyboard or count == 0. So a stale pad can take a seat and also keep the keyboard out. I will build the seats from connectedGamepads() instead. The keyboard fallback in startGame becomes connectedGamepads().empty(), and WelcomeScreen stops duplicating that check and just forwards fromKeyboard. Because the pads are now a filtered list, a pad's position in it no longer matches its device slot. The "does not join" message should therefore print the pad's joystick Index() + 1, with 0 when there is no joystick, rather than i + 1. The cap at MAX_PLAYERS stays as it is.

The test runs with two virtual pads and scripts an unplug of pad 1 at frame 10. Pad 0 then presses A twice to start a level. By frame 60 the trace should be on the "game" screen with a seat for Virtual Pad 1. It should have no Virtual Pad 2 and no Keyboard seat, since a connected pad remains.